On high-DPI screens with a fractional scale such as 1.5, the chart's drag feedback (the outline drawn while dragging) should be fully erased once the drag ends, with no leftover pixels at the edges. Switching the same view back to a scale of 1 should draw the chart exactly as it was before scaling.

The existing overlay test only runs at a scale of 1: each feedback erases the last one, and the back buffer ends up matching the chart. At a fractional device pixel ratio, logical coordinates map to non-integer device pixels. Whatever region the overlay saves and restores is probably rounded in logical units, so it can miss the last partial device pixel and leave traces. The fix is probably to compute the saved and restored region in device pixels, rounding outward, instead of padding by a guessed amount. I need to check how the view sizes its back buffer and whether a scale setter already exists or has to be added.

The test should pin down three things. At 1.5, the back buffer is exactly 3/2 the unscaled size in each dimension. A drag changes the buffer, and after the release the buffer is identical to the chart drawn before the drag. Setting the scale back to 1 reproduces the unscaled image byte for byte, so the ratio-one path is unchanged.